On Linux, the StatusNotifierItem tray icon always publishes just one image, the app's default icon. The app may have a set of icons at several sizes, but the tray never sees them. Hosts then scale that one bitmap to whatever size the panel uses, and the result is blurry or jagged on small panels and on HiDPI panels. The tray should offer every size the app has so the host can pick the closest match. When the app has no icon set, the tray should still show the default icon as it does today.

Today `icon_pixmaps` takes a single `Icon` and builds an `a(iiay)` array holding at most one entry. It converts the RGBA pixels into ARGB32 in network byte order by moving the alpha byte to the front. If the width times height is zero, or the rgba buffer is not exactly four bytes per pixel, it returns an empty array. `ItemTray` stores one `icon_` and answers the `IconPixmap` property with it. `GtkApp::build_tray` passes `ctx_.default_icon` into `show_tray`. So whatever multi-size icon set the app context holds in `ctx_.icons`, the tray only ever advertises one size. The SNI spec lets `IconPixmap` carry several pixmaps so the host can choose the closest fit, and right now we are wasting that.

The smallest fix is to widen the data at each layer rather than adding a second code path. `icon_pixmaps` takes a `std::vector<Icon>` and runs the existing per-icon conversion in a loop, appending one `(iiay)` tuple per valid icon. The per-pixel byte shuffle stays exactly as it is. `ItemTray` holds `icons_` instead of `icon_`, and `show_tray` takes the vector, with its declaration and comment in the header updated to match. I could instead keep a single-`Icon` overload and pick the best size on our side. But the host knows its panel size and we do not, so handing over every size is the correct move.

The empty cases currently call `icon_pixmaps(Icon{})` for `OverlayIconPixmap`, `AttentionIconPixmap` and the pixmap slot inside `ToolTip`. With the vector signature these become `icon_pixmaps({})`, which yields an empty `a(iiay)` just as before. The loop never runs, so the builder ends an empty array of the right type.

Edge cases follow from the existing validity check, which now applies per icon. A malformed entry in the set is skipped silently, and the other sizes are still published. If every entry is malformed, or the vector is empty, `IconPixmap` becomes an empty array. Hosts probably render that as a blank or fallback icon, so the caller should avoid passing an empty set when it has something to show.

That is why `build_tray` has to change as well. It copies `ctx_.icons`, and if that set is empty it falls back to `ctx_.default_icon`, but only when `default_icon.rgba` is non-empty. This keeps today's behaviour for apps that set only a default icon and avoids pushing a zero-sized placeholder. Copying rather than moving out of `ctx_` matters, because the context icons are probably used elsewhere as well, for example for windows. Any other callers of `show_tray` need a look so they pass a vector. The header also needs `<vector>`, and so does this file.

A test should pin down a few things. First, `IconPixmap` for an N-icon set contains N tuples in input order, each with the right width and height. Second, the byte order of one known pixel comes out as A, R, G, B. Third, an icon whose rgba length does not match width times height times 4 is dropped without affecting its siblings. Fourth, the overlay, attention and tooltip pixmap properties are still empty arrays of type `a(iiay)`. At the app level, building a tray with no icon set but a default icon should publish exactly that default icon, and building one with neither should publish an empty array.